Keyboard users lose their place when they press "Dismiss" on the update banner. The banner hides, and focus does not land anywhere sensible in the right panel below it. This happens whether that panel is showing a page's settings or a content source such as Reddit. The spot where the banner was should not stay in the Tab order once it is gone. What we want: after a keyboard dismissal, focus goes to the first control of the panel underneath, and Shift+Tab from there goes back to the sidebar's last button ("Remove Page"). This matters so people without a mouse can keep working without hunting for focus.

The banner sits above the right panel and has its own buttons. One of them is "banner_dismiss", and an existing test already checks that dismissing hides the banner and gives its room back to the right panel. Nothing checks where the keyboard focus goes. When the focused widget hides, Qt probably moves focus to the next widget in its focus chain, or to none at all. The hidden banner may also leave a stop in the Tab chain. Either way the user is stranded. So the dismiss path should put the focus on the right panel's first focusable control when the banner had it, and the banner should not keep a Tab stop once it is hidden.

I want this to hold for both kinds of panel content, so the test loops over cases. One case selects a page with _select_page, which shows the settings panel. The other calls show_source with ContentSource::reddit(). Each case shows the banner with an update info, focuses the dismiss button with a Tab reason, and presses Space through QTest. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Without that, focusWidget is unreliable.

"First control" is hard to name directly because it differs per panel. So the test checks two things. The focused widget must be inside right_panel, using isAncestorOf, with its class name printed if it fails. Then Shift+Tab from it must land on a button whose text is "Remove Page", the sidebar's last button. That shows nothing sits between the sidebar and the new focus, neither a scroll area nor the banner's old spot. I need QAbstractButton for the cast, functional for the case table, and content_source.h for ContentSource. The related tests elsewhere, on scroll areas never being Tab stops and on run and dialog focus, cover the same general focus handling. The implementation should probably share one helper for finding a panel's first control.